The category grid, with its SIGLA/CATEGORIA columns, is set up twice: once in ListWindow and once in TfrmPrintClassificacao. Each copy builds the same model headers, selection rules, row height and column widths by hand. Any change to how the grid looks or behaves has to be made in both places. Both windows should share one setup, so they stay identical and can't drift apart.

Right now ListWindow's constructor builds a QStandardItemModel with two columns and the SIGLA/CATEGORIA header labels. It then builds a QTableView named "DBGrid1" with row selection, single selection, no editing and alternating row colors. The vertical header is hidden with a default section size of 22, the last column stretches, and column 0 is 80 wide. TfrmPrintClassificacao repeats the same block line for line on its m_categories model. I'll move this into a shared categoryGrid(model, parent) helper in reports/ui. Each window then only creates an empty model and hands it over. I'm keeping the model owned by the window, not by the helper, because both windows keep a pointer to it (m_model, m_categories) and fill it themselves.

Because the caller passes an empty model, the helper has to set the column count and the header labels as well as configuring the view. Otherwise the headers disappear. The object name "DBGrid1" must stay the same, since other code may look the grid up by that name. A test should check that the header labels, the column-0 width, the selection mode and the object name match what each window had before.